Commands that make several edits to the lines, such as pasting over a selection or pressing Return with text selected, fire the lines-changing and lines-changed notifications once per step, not once per command. Listeners should see exactly one matched changing/changed pair per editing command, undo included.

Today `DeleteSelection` and `InsertText` each hold the line list in its own begin/end update bracket. They use a small guard class that sits in an anonymous namespace in their source file. `EditCommand` has no bracket around its work. So a paste over a selection runs two separate brackets, one for the delete and one for the insert, and `OnLinesChanged` fires twice. Return over a selection does the same. `DropSelection` has the same shape. I want one bracket spanning the whole command. To use it from the file holding `EditCommand`, I'll move the guard into `TCodeEditCore` as a private nested `LinesUpdate` class and delete the file-local copy. Then `EditCommand` and `DropSelection` can open it too.

This only works if `BeginUpdate`/`EndUpdate` on the list nest, so that just the outermost `EndUpdate` notifies. I still need to check that. The guard opens before the read-only check? No: after it, so read-only edits open nothing. The test should paste over a selection, press Return over a selection, then undo, and assert one `OnLinesChanged` per command. It should also check that the changing and changed counts stay equal. Undo probably goes through `EditCommand` as well, but I should confirm that.